The DAB frame decoder stops at logical frames: a selected DAB+ service produces no sound. We want its superframes assembled, error-corrected and decoded to audio that plays through an audio back end the caller can supply, with mute and volume control.

Right now CDABFrameDecoder decodes the selected sub-channel's CIFs into logical frames. It counts them and hands them to logicalFrameSink, and nothing more happens. Its constructor takes no arguments, and ResetEnsemble clears the sub-channel, audio and MSC configuration. To play DAB+ I need a superframe assembly stage fed from AddLogicalFrame, then Reed-Solomon, AU extraction and AAC decoding, and finally an audio output. I'll have the constructor take an optional shared CAudioBackend and move it into the _audio member. A null pointer falls back to the process's back end. That way the harness and the tests can pass their own sink, and existing callers stay as they are.

Superframe sync state has to go back to zero on every ensemble reset. Otherwise frames from an old sub-channel could mix with a new one after a retune or service switch. So ResetEnsemble should also clear _superframeSynced and _framesCollected. A test should check that after a reset the next superframe is collected from scratch.